The spectrogram's minimum-size limit and its drawing area use the raw bevel extent, while the other display controls are moving to one shared rule for display geometry. The spectrogram should follow that same rule so that its sizing and layout match its sibling controls.

Right now TMMSpectrogram::AdjustSize and TMMSpectrogram::Changed both take BevelExtend() directly. AdjustSize uses it to clamp the minimum width and height to twice the bevel plus 5, with two kScaleWidth columns added to the width when draw_scale_ is on. Changed uses it to inset the client rect before it stores draw_rect_ and computes w_. The oscilloscope and spectrum controls are switching to a shared DisplayBevel helper from mmdisplaysize.h, and the meter is switching to DisplayExtent. I want the spectrogram to use the same wrapped bevel in both places. If AdjustSize and Changed disagree, the smallest allowed control could inset to an empty drawing area.

The fix is to include mmdisplaysize.h and pass BevelExtend() through DisplayBevel at both call sites. I am not inlining any clamping locally, so the policy stays in one place. The max(…, 4) floor on w_ stays as it is. DisplayBevel's exact behaviour still needs a look in the header. A test should check that the minimum size after AdjustSize, with and without scales, gives a positive draw_rect_ in Changed.